Every allocation-failure test repeats the same block by hand. It sets up a threw flag, arms injection at failAt, runs one operation inside a try that catches std::bad_alloc, then disarms to learn whether a failure was injected. I want that written once and shared by the tests, so the copies cannot drift apart.

In this header, Armed arms failure injection and Disarm reports whether a failure was actually injected. Each sweep callback across the CSV, XML, events and allocator tests repeats the same ritual. It declares a bool threw, constructs Armed with failAt, wraps one call in try/catch for std::bad_alloc, and then reads Disarm. I'll add a small Outcome struct that carries injected and threw, and a RunArmed template that takes failAt and a callable. The struct's member order lets callers use a structured binding, auto [injected, threw], and leaves each test's assertions unchanged. I could have had the operation return its own value, but a void lambda that captures by reference covers returns, assignments and emplace alike.

RunArmed must still call Disarm after the try block, as each copy does now, so a catch does not skip it. It catches only std::bad_alloc and lets any other exception propagate, which keeps the behaviour unchanged. The header needs <new> for std::bad_alloc. The existing sweeps should keep passing exactly as they are.